Marking a large batch of sites as running or stopped in the sites table is slow. Every name triggers a linear scan for its row and a separate row repaint, so a run over a thousand sites costs a thousand searches and repaints. The update should feel instant at that scale.

Today setRunning loops over the names, updates m_running, and then calls rowOf for each name. rowOf walks m_sites with a case-insensitive compare, and each hit emits its own rowChanged. For n names over m sites that is O(n·m) comparisons plus n separate change notifications. With many sites, the view repaints once per name. I want rowOf to be a hash lookup. So I keep a QHash in the header, mapping the case-folded name to its row, and rebuild it in an indexRows helper whenever m_sites is replaced, which is the reset branch of setSites. Keys are case-folded so they match the old Qt::CaseInsensitive comparison and the folding already used for m_running. The other paths in setSites that keep the same list still need a look, to confirm that row order cannot change there without a reindex.

For the notification I stop signalling per row. I emit a single dataChanged spanning every row and column, guarded by an empty check so I never build index(-1, …). That repaints rows that did not change. I accept this: one broad signal is cheaper than thousands of narrow ones, and computing a tight min and max range gains little. A test should check that rowOf finds names regardless of case after setSites, that it returns -1 for unknown names, and that setRunning emits dataChanged exactly once over the full range. It should also check that nothing is emitted on an empty model.